The display analysis currently runs the spectrum transform in place on its collecting ring, so that ring has to be twice the analysis size just to give the FFT working room. It should use the project's common real FFT, like the spectral engine does. The ring should then hold only analysisSize samples, with the displayed magnitudes unchanged.

Right now collectSpectrum fills the Ring, which is std::array<float, 2 * analysisSize>. When fill reaches analysisSize it windows the ring in place and calls juce::dsp::FFT's performFrequencyOnlyForwardTransform with the flag to calculate only non-negative frequencies set to true. It then reads the first spectrumNumBins values of fifo as magnitudes, scaled by 1/analysisSize. The doubled size exists only because the JUCE transform works inside the caller's buffer. The spectral engine is moving to a RealFft that owns its buffers, so the display should go the same way. That lets Ring shrink to analysisSize and frees both rings from the transform.

My plan is to copy fifo into fft.getSamples(), window that frame, call forward(), and have getMagnitudes write into the same frame before scaling. Copying first keeps fifo intact, so nothing depends on the ring being clobbered. Windowing the copy matches the old order.

I still need to check that getMagnitudes writes at least spectrumNumBins values. It should also give true magnitudes, not squared ones, so the scale stays the same as before.

A test should feed a known sine and check that the peak bin and its level match what the old path produced.